The display palette's contrast limits (adjustpaldark, adjustpallight) are process-wide globals. That means the level dialog's threshold preview, and the tests that check it, restore colours from hidden shared state. The contrast should instead come from the application context and be passed explicitly wherever a display palette is built. Then each owner decides how its image shows, and tests stop leaking settings into one another.

CLevelDlg::preview paints pixels below the level red. When the level moves down, it restores each index from m_image->makebitmapinfo(). If there is no display header yet, it builds one with setpalette(-1). Both calls read the contrast globals implicitly. Now that makebitmapinfo and setpalette take a DisplayContrast, the dialog needs its own copy. I'll add a m_contrast member, which the owning view probably fills from its context, and pass it to both calls. Passing the contrast into each call seems better than reading appContext inside the dialog, because the dialog doesn't otherwise know the app.

The tests that compare a restored colour against makebitmapinfo() need to supply the same contrast the preview used. In this dialog test that is data.m_contrast, which stays default unless set. The document and video tests use appContext(doc).displayContrast. Image saves in tests pass DisplayContrast{}. A test should pin down that an index above the new level gets back exactly the colour for that contrast, while index 39 stays red.